Answers given without a password check (a name that finds no account, a refusal for too many failures) currently wait a fixed first guess or a past check's time, not what a refused check on this host takes now. They should wait as long, measured from admission, as recent refused checks. Sessions logged off on this host are also forgotten on restart, and their connection rows remain. The host should keep them across runs and finish deleting those rows once the database allows it.

Today open_logons only opens the throttle for the host name. CheckTimes starts from a 250 ms first guess, keeps the last 32 refused durations plus the last accepted one, and gives a hold in milliseconds. An answer with no check then waits that long from whenever it is built. So the first answers after a start use an invented time. Old samples never age out. The wait counts from the wrong moment, since a real check's time runs from the attempt's admission, not from when the answer is ready.

I will make CheckTimes keep samples with their end time and a recent window. It falls back to the host's own timed sample check when nothing is recent. Because the first timed check includes connecting, I run time_sample_check twice and keep only the second. In the header I add check_due(from), which turns a pick into a deadline from admission. That matches the response's new hold_until time point rather than a duration. If no sample exists yet, pick gives nullopt, and check_due has to handle that.

For logged-off sessions, open_logons takes a file path ("" keeps none), loads it, and logs when it cannot be read. write_owed_ends deletes the owed connection rows. A mutex taken with try_to_lock keeps two threads from writing the same ends at once. An atomic flag lets the log mention a proxy without a forwarded address only once. Tests should pin that stale samples stop counting and that own time is used after they expire. They should also check that owed ends survive a restart and that a failed load still returns the throttle's result.